The live picture stream to the page runs well below its configured maximum rate, even on a fast link with a fast camera. Each port sends one picture and then waits for the page to report it drawn before sending the next, so the page sits idle while every picture travels. The spacing between pictures also drifts with timer granularity, so a late check is never made up. The stream should come close to the maximum rate when the camera and page keep up. It must stay capped on average, and a slow page must still get fewer pictures rather than a growing queue.

Today StreamSession keeps one flag per port in awaiting_. It sets the flag when a picture goes out and clears it when the page answers "drawn 0" or "drawn 1". A port is skipped while the flag is set, unless kAckTimeout has passed since sentAt_. It is also skipped while less than kMinInterval has passed since sentAt_. The session checks every kTick. That makes the pipeline strictly stop-and-wait. The time a picture spends on the wire and the page's drawing time happen one after the other, never overlapping, and the rate is bounded by that round trip and not by kMaxPicturesPerSecond. The interval check has its own leak. It is measured from the moment of the last send, so whenever a tick lands late, the lateness adds to the gap and is lost for good.

I want a small window: let up to two pictures of a port be unacknowledged, so the page draws one while the next one travels. I'll replace the boolean with a per-port count, unacked_. It goes up on each send, clamped with std::min at kWindow, and down on each matching "drawn N" only when it is above zero. That way a stray or duplicate ack, or one that arrives after a timeout, cannot underflow it. The gate becomes "count at the window and the timeout not yet passed". A larger or unbounded window would turn back into a queue behind a slow page, and the point of the design is that a slow page gets fewer pictures.

For pacing I'll keep a due_ time per port instead of measuring from sentAt_. After each send, due_ moves forward by kMinInterval from its previous value. A late tick is then made up by the next one, and the average stays at the cap. To stop credit piling up during a pause (no new frame, a full window), the new due_ is floored at now minus half an interval. After a pause a picture or two may go out a little early, but there is no long burst. due_ starts at the epoch, so the first picture goes out at once. sentAt_ is still needed, but only for the ack timeout.

I'll also turn off auto_fragment on the WebSocket, so a picture goes out as one frame written straight from its buffer rather than split up. The header comment in the other file has to describe the two-picture limit instead of "the next one only after the page has drawn the last". The page's handling of a second picture arriving before it has drawn the first probably needs a look, though it already sends one "drawn N" per picture.

Tests should pin down several things. A port sends at most two pictures without acks until kAckTimeout passes. An extra "drawn N" does not let a third through later. Over a long run with jittered ticks, the rate stays at kMaxPicturesPerSecond or below on average and comes close to it when frames are always fresh. After an idle gap, only the bounded catch-up happens, with no burst.